Every accepted connection pays an extra system call to ask the socket for the peer address, which accept already reported. The remote address in request info and the access log should come from what accept returned, without that per-connection cost.

Right now on_new_client calls read_addresses, which probably asks the socket for both ends. The peer end duplicates what accept handed us in the SocketAddress passed to NET_ACCEPT. I'll fill remote_ip and remote_port straight from that peer via ip_text and port_from_network. The local side still comes from the socket through read_address, because accept doesn't report it.

That shifts what the AccessLogLines test sees. Its connection probably has no real socket, so asking the socket gave nothing and the log line started with "0.0.0.0 - - ". With the peer taken from accept, the first line should start with the address the test hands to NET_ACCEPT. I expect that to be 127.0.0.1, though I still need to check how the test sets its peer. So the prefix check becomes a 14-character "127.0.0.1 - - ", which pins that the log shows the peer accept reported. The second line's user and request checks stay unchanged.